The link collector and the reference collector each keep their own copy of the rule for ordering names. That rule lowercases ASCII letters, compares bytes as signed values, and puts a name before any longer name that begins with it. Both copies must always give the same order, or the tables they write will disagree. I want that rule defined once and shared by both collectors, with no change to the order either of them produces.

Today LinkCollector::nameLess walks the common prefix of the two stored names. It lowers each byte with a file-local lowerAscii, casts it to signed char, returns at the first difference, and otherwise orders the pair by length. ReferenceCollector::finishTable has the same loop in a lambda that returns -1, 0 or 1, plus its own lowering lambda, which it also uses to lowercase each name before table.add. These are the same comparison written twice, and either copy can drift from the other. I'll put a three-way compareLoweredSigned and a shared lowerAscii in one small header. nameLess then becomes a check that the result is below zero, and finishTable's compare lambda simply forwards to it. I choose a three-way result over a less-than predicate because finishTable needs equality to count distinct names, and nameLess can get its answer from the sign.

The points to keep are the signed cast, where bytes of 0x80 and above sort before ASCII, and prefix handling. A test should check the order of mixed-case names, of names holding high bytes, and of a name against a longer name it is a prefix of. It should also check that equal names differing only in case compare as 0.